The library code still lives in loose top-level namespaces such as datamove, profile and layout, and the file-system helpers sit under a cryptic short name. The project is being gathered under one `orvex` namespace, with the launcher's core pieces nested in it and the helpers given a clearer name. Until this move test suite follows, it will not build. It should compile against the new names and keep checking exactly the same behaviour: the same error texts, the same outcomes. Its formatting should also match the project's current formatter settings.

This suite drives the profile data move. It sits in the global namespace with an anonymous namespace inside. It reaches for `fsx::read_file` in `slurp`, builds a `layout::Layout`, and calls `profile::ensure_default`, `profile::set_data_root` and `profile::read_file` to set up and inspect profiles. The fixture's own `move_profile_data` forwards to `datamove::move_profile_data` with a `claims::Registry` and `datamove::Probes`. All of these names assume the libraries live at top level.

That assumption no longer holds. The move code now lives in `orvex::datamove`, and profile and layout live under `orvex::core`. `running_text` is referred to as `core::running_text`. The helper header `orvex/fs.hpp` with its `fsx` namespace becomes `orvex/files.hpp` with `files`. The sibling move-command test already wraps itself in `orvex::datamove` and uses `testcore::Harness`. This file has to catch up, or it stops compiling on the include alone.

I'll open `namespace orvex::datamove` after the includes and close it after the anonymous namespace, as the command test does. I won't pile `orvex::` prefixes onto every call or add using-directives. Living inside the namespace, `datamove::move_profile_data` and `datamove::Probes` still resolve: unqualified lookup of `datamove` finds `orvex::datamove` through the enclosing `orvex`. `claims::Registry` probably resolves the same way if claims moved under `orvex` too, and I need to confirm that. The core pieces don't sit in an enclosing scope, so they need the `core::` prefix: `core::layout::Layout` for the member, the fixture signature and `SetUp`, and `core::profile::` for every profile call, including those in `ChecksInOrder` and `FlushedBeforeTheSettingAndTheRemoval`. `fsx::read_file` becomes `files::read_file`. A using-directive for core would save typing, but it would blur which layer each call reaches into, and that is the very thing this rework is meant to make explicit.

One point needs care. The fixture member is also named `move_profile_data`. Inside the fixture, the qualified `datamove::move_profile_data` must still name the free function, not recurse into the member. Qualification guarantees that, so the forwarding stays as it is. The `namespace fs = std::filesystem;` alias moves inside the new namespace. Other translation units declare the same alias in their own namespaces, which is harmless.

The formatter settings evidently changed too, and I'll run the formatter so this file matches the sources. It splits one-line if/else pairs in `TearDown` and around the `HOME` restore. It rewraps long expectations, such as the "the copy did not match" message and the I/O error message. It joins the symlink case onto one line and reindents the fixture's parameter list. It also lays out `struct stat a {}, b {}` awkwardly, but that is only layout. None of this touches a string literal, and I'll check each rewrapped message so the concatenated text is byte for byte the same.

No test needs new assertions, because nothing about the move's behaviour changes. The check is that the whole suite compiles against the renamed headers and namespaces, and that every existing case still passes with identical expected strings. That covers the ordered checks, cross-file-system copies, staged-copy failures, caught byte changes, refused folders and flush ordering. I'll also grep the other test files for leftover `fsx::`, `testing_core` or bare `profile::` uses, since they probably need the same treatment.